The alarm watcher's events have no way to reach the front-end's thread. It judges alarms on a worker thread, but windows and subscribers run on the front-end's thread. Those events, and the alarm episodes currently in force, should reach that thread in order so the front-end can show them.

This header lists the window-message numbers that carry work from worker threads to the front-end's thread. MSG_CYCLE_RECORDED (1062) is one. Its records queue under a mutex in Station::Records, and a posted message tells the front-end's thread to drain them. The alarm watcher has no number of its own. Its deliver callback can queue events in a similar structure under a lock, but it still needs a message id to post to front_end so that Station::message can take the queue and pass each event to the alarm subscribers. I'm adding MSG_ALARM next to the station's other message, with the next free value, 1063.

The message carries no payload. Its only meaning is "look in the queue", so several posts that get coalesced or handled late are harmless, and a handler that finds nothing waiting and no newer episodes told simply does nothing. I still need to check that 1063 isn't used anywhere else in the project. A test should drive the watcher's clock forward and check that subscribers receive the events in order after MSG_ALARM is handled, and that the episodes in force are updated only when the watcher has reported since the last take.